Clicking an inactive data or code window only activates it, so the click itself is lost. A left click does not reach the window, and a right click does not open its popup. The activating click should act as a normal click, and dragging from it should still not start a selection.

Right now EvLButtonDown checks whether SelectionState is kSelectJustActivated and the press came within kSelectionDelayTicks of SelectionStamp. If so, it resets the state to kSelectNone and returns. The anchor is never recorded, so the release is never handled as a click and the engine gets no mouse key code. I want the press to go through the normal path. I will remember in a new member, ActivatingPress, that this press is the activating one. SelectionStep's kSelectPressed case then returns early for it, just as it does during the delay, so holding and dragging never grows a selection. The state can still reach kSelectPressed, and the release delivers the ordinary click.

The right button needs the same treatment in EvRButtonDown. It should activate the window and then carry on to the popup. The busy check has to count kSelectJustActivated as not selecting, otherwise the popup stays blocked. The deferred minimize lambda in EvSysCommand should first check IsDestroyed(). Tests should pin down three things: the activating left press reaches kSelectPressed, a SelectionStep after 20 ticks does not start a selection, and the release sends code 0x8010 with the clicked column. A right press on a watch window that has just been activated should open its popup.